The location pages use their own one-line eliding text widget, and each row repeats the same setup for its path caption. The shared frame-level single-line text should replace it, with one helper for path captions, so behaviour stays consistent.

Today UnreadableSummary builds each folder line with ElidedText in caption style, eliding in the middle and coloured inkSecondary. ChosenRow, LocationRow and DriveRow use the same local widget. ChosenRow and LocationRow each call displayPath and set the colour themselves, but only ChosenRow sets the accessible name to the full path. I'm moving everything onto OneLineText from ui/frame. Its constructor takes a parent before the elide mode, so UnreadableSummary passes nullptr and then Qt::ElideMiddle. DriveRow passes no mode, which relies on OneLineText probably eliding on the right by default. I still need to check that.

The folder lines here aren't location paths under a name, so I keep constructing them directly rather than passing them through pathText. That avoids the "~" shortening and the accessible-name override for them. Once nothing includes ElidedText any more, it can probably go. A test should check that each unreadable folder line elides in the middle, keeps the secondary colour, and shows the full text when there is room.